Tests that bring up the renderer through the offscreen OpenGL fixture can only run it on the plain OpenGL driver. That leaves them no way to see which device calls the renderer makes. The fixture should also be able to start the renderer on a recording device, and should let the test read back that device's log, so tests can pin down the calls themselves.

Today the fixture's Start resets the SgDX7, D3D7 and system test state and installs the clock. It then always installs its own m_kDriver with D3D7InstallDriver, sets the window source and creates the SgDX7Renderer. The only thing tied to OpenGL is which driver gets installed, so I want to keep one body for the whole setup. I'll make that body take the D3D7Driver to install. Start will hand it m_kDriver, and a new StartRecording will hand it an m_kRecorder member, presumably a D3D7Recorder that is itself a D3D7Driver. The alternative is a second fixture that copies the reset-and-create sequence, and the two would drift apart.

The fixture owns the recorder, so it has to outlive the renderer the same way m_kDriver does. Tests need a way to reach its log, which is what Recorder() is for. The driver-taking Start overload stays public, so a test can bring its own driver if it needs one. A test should check that StartRecording returns a renderer and that Recorder() then holds calls from the device. It should also check that plain Start behaves as before.